The chooser grid on the main window's reports page sizes itself by guessing seven pixels per character, and its height adds an extra pixel per row plus a few more. With real fonts, and with the heading drawn in bold, some lines can be clipped or wrap. There can also be a strip of empty grid below the last row. Each line of every chooser list should fit on one line in the font it is actually drawn in, and the grid should end exactly at the bottom of its last row.

Today chooserGeometry takes a default row height and the page size. It sets the height to rows × (row height + 1) + 3 and the width to seven times the longest character count of the heading and entries. The rectangle is centred at three quarters of the page width and half its height. The seven-pixel figure is a guess that ignores the widget's font, the heading's bold face, and the padding an item view puts around cell text. That is why text can overflow. The extra pixel per row and the trailing three pixels leave room below the last row that nothing fills.

I want the geometry function to stay a pure calculation, so that it can be unit-tested without a font. I'll leave measurement to the caller rather than building a QFontMetrics inside it. The function will take the real row height and a callable that returns the pixel width of a line, with a flag saying whether it is the heading, so the caller can measure with the bold font. The width becomes the largest measured width, and the height becomes simply rows × row height. The main window's call site needs updating: it should measure with font metrics and add the cell margins and grid line itself, and pass the row height the grid really uses. The centring and its truncation stay as they are. While there, I'll re-wrap the two long entry lists; that is only cosmetic.

The unit tests should use a fixed measure, seven pixels a character plus ten for the heading. For list 6, that pins the height at 3 × 24 and the top at 150 − 36. For list 7, the heading-wider case becomes 7 × 24 + 10. A window-level test should go through all eight lists. For every row it should check that the text's advance plus the view's margins fits the column and that the row is at least the font's height. It should also check that the last row ends exactly at the viewport's height.